The board tests reach their helpers through two different homes. The helpers that run a program on the virtual board live in an old header under their own `vboard_test` namespace, with their own lower-case `outcome` result type. The rest of the test support sits under `adckit::test`. A test that runs processes on the board and also reads traces therefore mixes two naming schemes for the same kind of result. I want the board helpers brought under the common test-support namespace and a single result type used everywhere, so these GPIO sysfs and periphery tests read the same way as the rest of the suite.

This file tests the sysfs GPIO tree on the virtual board. Shell sessions run through bash and dash. Python's periphery GPIO class bit-bangs conversions and waits on edges. A native worker waits on edges too. It includes "run.h" and pulls `outcome`, `run_on_board` and `running` from `vboard_test`. Its fixtures derive from `vboard_test::host_board_test` and `vboard_test::board_test`. It also includes support/process.hpp and support/trace.hpp, which already live under `adckit::test`. So one translation unit holds two families of test helpers that describe the same idea, a finished process with a status, its stdout and its stderr, under two names.

The need comes from how the support code grew. The board runner is a standalone header with its own namespace and result struct. Process and trace support sit under `adckit::test`. As long as both exist, each new test has to pick one, and helpers that hand results between them need conversions or duplicate types. The plan is to fold the board helpers into the common namespace. `adckit::test::Outcome` becomes the one result type. The board-specific pieces, `run_on_board`, `running`, `board_test`, `host_board_test`, `read_file` and `temp_dir`, go under `adckit::test::board`, reached through the support header next to process.hpp and trace.hpp.

I could keep "run.h" as a thin forwarding header with `using` aliases, so no test has to change. I'd rather not. That keeps the old names alive indefinitely, and new tests would keep copying them. Every board test is being touched anyway, and these files are only consumers, so a direct rename across all of them is cleaner than a compatibility shim. Inside this file the edits are mechanical. The include changes, the three using-declarations and the `Board` alias get new names, the base classes of `ShellSession` and `PeripheryGpio` change, and every `outcome` local or return type becomes `Outcome`. That covers `sh`, `out`, `python`, `worker`, `write` and the locals in the tests.

Since the change is only a rename, the behaviour to preserve is the shape of the result. Everything here reads `o.status`, `o.out` and `o.err`. `Outcome` has to keep those member names and types, or the many `EXPECT_EQ(o.status, 0)` and `o.err.find(...)` checks stop compiling. It also matters that `running::wait()` and the `w->wait()` from the edge watcher still return the new `Outcome`, since their results are assigned to it. The `run(...)` inherited from `host_board_test` must do the same, because `sh` and `python` simply return it. The `run_on_board(argv, env(), bool)` signature must keep its third argument meaning target versus host, because this file calls it both ways.

Other board tests have to move in the same step, or "run.h" cannot go. These include the gpiod sampler, the capture tests, the gpiosampler trace test, the shell-and-cat programs test and the tally device test. Some of them use helpers that change shape rather than just namespace. `host_programs_usable` probably becomes `adckit::test::host_programs_on_board`. `run_plain` probably gives way to the generic `adckit::test::run` with designated initialisers. Those are not needed here, but I should grep for any remaining `vboard_test` or "run.h" before deleting the old header, and check the build files for anything that lists it.

No new test is required. The existing suites pin the behaviour down: both shell parameters, the periphery cases and the `EdgeWaits` cases should compile and pass unchanged. The useful check is that the whole test tree builds with the old header removed, so that no stray reference survives.